When --auto picks the loop counts to fill the seconds the user asked for, the report still says "TIME(...) is less than 10 seconds -- suggest larger inner loop" if the run is short. That advice makes no sense, because the user typed no count to enlarge. The advice should appear only for counts the user entered. The JSON record's "advice_given" flag must follow the same rule as the text report.

Right now pass::advice_needed looks only at the total seconds and returns true when the total is under 10.0. Both report::advice and comparison_object in the JSON writer call it with the sum of the two passes' elapsed times. Neither caller knows whether the counts came from the dialogue or from --auto. pass::Counts already has an auto_seconds field that is set when --auto chose the counts, so the cleanest fix is to pass the Counts into advice_needed and suppress advice when auto_seconds is present. Keeping that rule in one predicate means the text and the JSON cannot drift apart. The NaN note should still hold: a NaN total compares false, so no advice is given.

comparison_object has to take the counts as well. The run record keeps them as an optional, run.counts, so I'll pass value_or(pass::Counts{}). A run with no counts then behaves as if the counts were typed, which matches the old result. That default deserves a second look. Tests should confirm that a 4.0-second total gives advice with typed counts, and gives none when auto_seconds is set.